The free-flight step integrates two things too crudely. First, translational acceleration from thrust is computed with the vessel's mass at the start of the step, although propellant burns off during it, so long burns build up a bias. Second, the attitude is advanced with one rotation about the average of the start and end angular rates. That ignores how the rate curves within the step, so tumbling or strongly torqued vessels drift in orientation when the step size is large. Attitude and thrust results should stay accurate and consistent at coarse step sizes.

In freeStep, the thrust acceleration ta is the rotated force divided by v.mass(), the mass before this step's consumption. consume(v, ts) only subtracts the propellant afterwards. Over a step, the mass falls roughly linearly by the sum of ts.use, so the mean mass is the start mass minus half of that sum. Dividing by the mean mass is a cheap second-order correction. This assumes ts.use is the mass drawn over the whole step h, not a rate. That is probably true because consume applies it directly, but I still want to check it in thrust().

For attitude, the code already gets w0, k1 and the RK4 end rate. It then calls turn once with the mean of w0 and v.omega, and turn orthonormalises after every rotation. A single midpoint-averaged rotation is only first-order in how the rate varies. I will build a cubic Hermite curve for the rate over the step. Its end values are w0 and w1, and its end slopes are k1 and k5, where k5 is angularAccel evaluated at w1 with the same tq. I will apply four turns, each over a quarter step, using the curve's value at the middle of each quarter. A finer RK on the rotation matrix itself would cost more angularAccel calls and would need extra work to keep R orthonormal.

Since there are now several turns, I will stop orthonormalising inside turn and do it once at the end of freeStep. turn may have other callers, so I need to check that each of them still orthonormalises where it matters. The guard for zero rate or zero h stays. Tests should check three things. A torque-free spin should give the same attitude as one exact rotation. Under a constant torque, the attitude error should shrink sharply as h is reduced, and should be better than before. A constant-thrust burn should match the rocket equation more closely.